The save/recall menu's re-click guard misbehaves across pages. When the menu closes with the cursor over its button, the click that closed it is meant to be swallowed so that it does not reopen the menu. If that click's mouse-activate reaches the page but the page is destroyed before the click reaches the button, the armed guard survives. It then swallows the first click on the library button of the next page or sheet, so that first click does nothing. The guard should only ever affect the button and page it was armed for, and it should not outlive the page.

Today the guard is two global BYTE flags. g_closedOverButton is set to 1 when TrackPopupMenu returns with the cursor over the button (checked with WindowFromPoint). ResetSaveRecallMenuGuard then turns it into g_guard = 1 if the next message is a WM_MOUSEACTIVATE for WM_LBUTTONDOWN. The next call to ShowSaveRecallMenu sees g_guard == 1, clears it and returns FALSE. Nothing in this records which button or page armed the flag. So if the click never reaches the button, the flag stays armed and hits whichever menu button is clicked next, on any page.

My fix is to store the identity rather than a bit. Both globals become HWNDs: g_closedOverButton holds the button the menu closed over, and g_guardedButton holds the button whose next click is swallowed. In ShowSaveRecallMenu I move the GetDlgItem call ahead of the guard check. The click is swallowed only if hButton is non-null and equals g_guardedButton. g_guardedButton is cleared on every call that gets past the count-line allocation, so a guard left for some other button cannot linger until that button is clicked. I considered keeping the flags and only clearing them on page destruction. That alone would not stop a guard armed on one page from firing against a different sheet's button while both are alive, so naming the button is the sturdier choice.

ResetSaveRecallMenuGuard now needs the page, so it takes hPage as a new first parameter. On WM_DESTROY it drops either global whose button's GetParent is that page, and returns. Otherwise it does nothing unless g_closedOverButton belongs to hPage. If it does, it arms g_guardedButton with that button on a left-button WM_MOUSEACTIVATE, and with nullptr on anything else, and then clears g_closedOverButton. Every caller has to pass the page handle, and it still needs a look whether the page procedure forwards WM_DESTROY to this function at all. If not, the destroy path is dead and the fix rests only on the HWND compare. A freed HWND value could be reused by a new button, which is exactly why the WM_DESTROY cleanup matters.

Edge cases to keep in mind. GetParent is called on the button while the page is being destroyed. Children are destroyed after the parent's WM_DESTROY, so the parent link should still resolve. A null hButton never matches and never arms. The menu-closing path still computes g_closedOverButton as before, only now as a handle.

The test fixture needs its page creation split into a reopenable step so a test can destroy and recreate the page. The test clicks the library button, dispatches only the WM_MOUSEACTIVATE so the guard arms, then destroys the page and pumps the rest of the click. It opens a fresh page and expects the first library click there to open exactly one menu. The existing test, where the closing click over the button opens no menu and the next one does, must keep passing.